Every cache lookup counts a read by doing a locked 64-bit add on the shared count-min sketch cells. When a hot key is read by many worker processes, every read from every process writes the same few shared cells, so the cache lines bounce between cores on each lookup. Reads of one key should reach the shared cells in batches. Per-key stats and admission decisions must still see the process's own reads. Forked children must not re-add reads their parent already gathered. No pending reads may be lost when the process idles, ends a request, reports stats or flushes.

Today kelvoCmsCountRead derives the index for the hash and calls kelvoCmsIncr on KELVO_CMS_READS for every lookup. Each read therefore becomes one locked add per sketch row on shared memory. For a key that is hot across many processes, those cells are the most contended lines in the arena. Since reads are only counted in the request path and not from the SIGIO handler, I am free to keep a little per-process state there.

My plan is a small direct-mapped table of pending reads, 256 slots, with each slot holding the sketch pointer, the key hash and a count. The slot index mixes the hash with the sketch pointer shifted down by 6. A repeat read of the key already in its slot only bumps the local count. Once that count reaches KELVO_CMS_READ_BATCH, which is 16, I derive the index and do one kelvoCmsIncrBy with the whole count. If a different key lands in the slot, the old occupant is folded into its own sketch and the new key takes the slot with a count of 1. I considered a per-key hash map or per-process shadow counters in shared memory, but a fixed table needs no allocation and no locks. A collision is harmless, because the loser is simply flushed early.

The subtle part is ownership. A forked child inherits the parent's table, and folding it would count the parent's reads twice. A test may also build a new arena, leaving table entries pointing at sketches that no longer exist. So the table records the pid from kelvoLockPid and the arena's seed from kelvoCache(). Any mismatch, or no shared data at all, wipes the table and claims it without folding anything. In the hot path I fold only after checking ownership. A child's first read of a key it inherited still just bumps the inherited count and does not fold it. The first fold attempt then discards that count, so the parent's reads are never written from the child. kelvoCmsFree also clears any slots that point at the sketch being freed.

Readers must see the process's own reads. kelvoCmsKeyStats and kelvoCmsAdmit fold that key's slot first, when the slot matches and the table is owned, and then read the counts. Otherwise admission could refuse a key whose decisive read is still held locally. Cells written by other processes stay eventually consistent, as the header already says.

Outside this file, kelvoCmsFoldReads needs to run from cachePeriodic and from request post-deactivate so that nothing lingers. The sketch stats array and loadFactor should call it before reporting. The flush method should call it before kelvoCmsFlush, so the reads land in the period being closed. The header comment about locks and signal safety needs updating too.

Tests should pin down a few things. Fifteen reads leave the shared cells at 0, and the sixteenth brings them to 16. kelvoCmsKeyStats reports held reads and writes them to the cells. After folding, admission sees the last read. A child whose cells are mprotected read-only survives a read count just short of a batch but faults on a full batch. A forked child folding its table does not add the parent's pending reads.